SerialLink's closing and opened hooks each hold only one listener, so a second party that wants to hear about the link closing or opening overwrites the first. Several listeners should be able to attach and detach on their own without clobbering each other.

Today SerialLink exposes closing and opened as plain std::function members. OpenPort calls closing before releasing a held device and opened after configure succeeds, and ClosePort calls closing before purging and closing. Each call is guarded by a null check. Terminal assigns both in wire() and sets them back to nullptr in its destructor. That is a single slot: anyone else assigning the hook silently replaces Terminal's handler, and tearing down means nulling a field someone else may own.

I'll switch both hooks to the project's Signal<> from core/Signal.h. Call sites become closing.notify() and opened.notify(), which probably makes the null checks unnecessary. The opened condition collapses to m_open alone. Listeners connect and get a Subscription back. Terminal keeps its subscriptions in a vector, and the destructor clears that vector first, so the lambdas capturing this are dropped before the controllers they call are reset. The ordering matters just as much as with the old hooks: closing must still fire while the port is held. The existing test should keep checking that through a connected hook. That test also checks that ClosePort on a link that is not open fires nothing.